Every time the item list is republished, the page is sent a "drive-items" event built from the whole list. With a drive of around 100,000 items, a one-item rename or a sync tick produces a huge message, and the cost grows with the drive rather than with the edit. Events should stay small and bounded: they should carry the version, the sync state and error, and which item ids changed or were removed, or just ask for a reload when too much changed. The page should then fetch the counts and the specific items it needs through queries.

Today `publishItems` replaces `context.items`, sets `syncing`, bumps `itemsVersion`, and emits "drive-items" with `itemsPayload(context)`. I haven't checked that payload's full contents here, but it is built from the whole context and probably carries the full item list. That list is serialized on every publish, so a large drive makes every event large, even when nothing much changed.

My plan is to diff the old list against the new one before moving the new one in, using `engine::diffItems` with a cap of `kMaxChangedIds`. The event then carries `version`, `syncing`, `error` when `syncError` is set, and either `changed` and `removed` ids or `reload: true` when the diff reports `tooMany`. I could send a trimmed full list or page the events, but both still scale with the drive. A capped id list keeps the message to a few kilobytes at worst, and the reload flag covers bulk edits and the first load. The diff has to run before `std::move(items)`, or the old list is gone. If no sink is attached, the function still updates state and just returns.

Once the event stops carrying items, the page needs two queries. `drive_summary` returns the version, syncing flag, item count and `usedBytes` from the snapshot, plus the error when there is one. `drive_items` takes a list of ids and rejects more than `kMaxItemIds` (1000) with "dados inválidos". It builds the same offline-aware view context as the page query and returns only the items it finds. Both call `requireList` and `ensureSnapshot`, like the existing commands. The frontend has to switch to these, and I need to look at whether anything else still uses `itemsPayload`.

The test should build a 100,000-item drive. The first publish must be a reload message under 100 bytes, and the summary must report the count and bytes. Then it should check a rename, a move plus trash, and an add plus remove, each with exact `changed` and `removed` ids. Starring 200 items must give a reload, and every message must stay under the size bound. A rename's message should stay under 100 bytes. Finally, `drive_items` should return the current version and skip unknown ids.